Two fuzz harnesses each carry their own copy of a reply-replaying HTTP transport and an error-swallowing helper. The copies have already drifted: the importer harness also swallows the importer's ImportError, and the network harness does not. Keep one definition shared by both harnesses. For the WebDriver replies, the importer harness should tolerate only the importer's ImportError, so that any other escaping exception shows up as a fuzz finding.

Today this harness defines its own Replay, an HttpTransport that answers every request with the fuzzer's status and body. It also defines attempt, which runs a callable and swallows both audkit's Error and cli::ImportError. The network harness has a nearly identical pair whose attempt catches only Error. I am moving Replay and attempt into a shared header under tests/fuzz and pulling them in with using-declarations in both files. The shared attempt probably catches only Error, like the network copy. A library-level helper should not need to know about the importer's ImportError type, and I still need to confirm that in the header. That leaves the WebDriver branch needing its own handling.

I could make the shared attempt generic over the caught type. For two calls, plain try/catch on cli::ImportError around driver.session("") and driver.get("/session/s1/source") is clearer. It matches the header comment, which I am updating to say the WebDriver replies throw the importer's ImportError. The other readers keep using attempt and still swallow Error. The WebDriver branch would now surface a stray Error as a crash instead of hiding it. That is intended only if WebDriver never legitimately throws Error, so I should check webdriver_client. Both harnesses need the new include, and the build must put the new header on their include path. A seed whose first byte maps to status 200 with malformed JSON should still run clean.